When a value typed into a field is refused (for example a width of 0 or a relative humidity of 150), the field keeps focus and the refused text stays in it. Pressing Ctrl+Z at that point should first restore the field's previous text and valid state. Only a second Ctrl+Z should undo the last entry that actually landed in the project. Undoing an unrelated earlier edit at that moment surprises users and loses work.

The existing tests in this suite check that with no project history the undo keys take back and bring back typing inside a field. The case they miss is a field that holds a refused value while project history exists. The field stays focused and invalid but pushes nothing onto the stack. Probably the undo shortcut sees that the stack has an entry and goes straight to the project undo, reverting the earlier lambda entry instead of the typing. I think the right fix is to let the field claim Ctrl+Z while its text differs from what it showed before editing. Rerouting the stack itself would be wrong, because the refused entry never became a command and should not become one just to be undone.

The test should cover more than one kind of refusal: a geometric width of 0 in column 3, and a climate RH of 150 in column 0 under custom conditions. It should pin down five things. The first Ctrl+Z leaves stack().index() at 1 and the snapshot unchanged. The field text returns to what was shown and isValid() becomes true. A second Ctrl+Z then undoes the real entry, bringing the index to 0.